vantorel-cli keeps no history of its runs. Each run should be stored in a results database. The CLI should also offer commands that read that history back and do not touch the line. Then past outcomes can be looked up later and not lost once the report is printed.

Today a Command carries a Judged kind: ByOutcome, BySelection or BySwitch. makeReport uses it to turn the switches' switchAccepted and the detection's found speeds into Ok, Failed, Cancelled or NotReached, guessing from ControllerIndex and the stop point. That judging now belongs to the session. Session::run builds a RunRecord through recordRun and hands it to the keeper. makeReport then takes the record, not the command, and the Judged enum and its field on Command have no readers left. Keeping it would leave a second source of truth beside the stored record, so I drop it rather than thread it through.

The CLI also needs commands that read the database instead of the line. Such a command has no operation, the same as the HEX-only ones. So I add a plain history flag and widen the comment on operation. Dispatch, --help and the refusals probably need to honour history, for example by not demanding a port. That still needs a look. Tests should pin down two things. A history command never opens the line. A refused run still produces no stored record.